The main window and its widgets still use opaque names: object names such as Text1, Label9, Command8_1, Command8_0, RichTextBox3, Label3, List1 and lvDir, a window class called frmMain, and methods such as SetTreePath and lvDir_OLECompleteDrag. Reading the tests or the window code means keeping a mental table of what each control is. Controls, methods and the window class should be named for what they are: the destination edit, the destination path, the clear-tests button, the report box. Behaviour must not change at all, and the tests should look controls up by the new names.

Right now the tests reach into the window by object name. The test-box tests read the destination line edit as "Text1" and its path preview as "Label9". The clear button for the green box is "Command8_1" and the report box's close button is "Command8_0". The report itself is "RichTextBox3" and the shown-file path label is "Label3". The tests also call `lvDir_OLECompleteDrag()` on the window to finish a drag from the file list, and `SetTreePath()` on the folder tree to open a folder. None of these names says what the control is. A reader has to open the window setup to learn that Label9 is the destination path. That is the whole problem. Nothing is broken in behaviour, but every test and every change to the window costs a lookup.

I'm renaming across the window, the folder tree and every test together rather than adding aliases or keeping the old names beside new ones. A second set of names would leave two ways to reach each control, and the old ones would keep showing up. Object names are what `findChild` matches on, so I have to rename them outright. Keeping them and renaming only the C++ members would leave the tests as cryptic as before.

The renames are mechanical but many. Text1 becomes destinationEdit and Label9 becomes destinationPath. Command8_1 becomes clearTestsButton and Command8_0 becomes closeReportButton. RichTextBox3 becomes reportBox and Label3 becomes shownFileLabel. The memo captions and file labels, the hint label, the drag arrow, the progress bar (sessionProgress), the mark button (markButton), the folder tree, the file list and the test box all get descriptive names too. So do the actions mnuMarked and mnuResults, which become openMarkedAction and openResultsAction. The window class becomes MainWindow. `SetTreePath` becomes `showFolder`, and `lvDir_OLECompleteDrag` becomes `finishFileListDrag`. The fixture helpers `tree()`, `fileList()`, `testBox()` and `label()` probably look up by object name internally, so I need to check that they follow the new names. A test named `setTreePathOfMissingFolderChangesNothing` still carries the old method name in its title. Renaming that test is optional, and I'll leave it unless it reads badly.

For edge cases, a missed object name is the real risk, because `findChild` quietly returns null. The fixture's `control<T>` and `label` should fail loudly, or the test will crash on a null dereference rather than report the name. I'll check the fixture asserts on a missing child. In the test-box file, every text comparison stays exactly as it was. "New Folder" is still the empty-box default, and the first test still decides the destination. Edits to the destination field still leave the path preview alone until the next drag ends. Only the lookup keys and method names change.

Other places need a look too. The window's own code has slots connected to these widgets, possibly by name. The folder tree's callers elsewhere in the app use `SetTreePath`. Any settings or state keyed by object name could also be affected. A geometry comment in the startup test mentions Command1 in twips and should now name the mark button member.

For verification, the existing tests are the check. The startup test already walks the hidden and shown widget lists by name, so it will catch any name on those lists I forget to set. The test-box, marking and browsing tests exercise drags, the Insert key, the clear buttons and session enabling through the renamed controls. If they all pass with identical expected values, the rename changed nothing observable.